The benchmark table judges a ratio row on time alone. A system that matches the plain program's speed but uses far more memory still passes. The samples are also skewed: all of the system's runs are taken first and all of the plain program's runs after. If the machine's load shifts partway through, one side pays for it and the ratio is distorted.

I want three things. Ratio rows should also hold the system's peak memory to a bound relative to the plain program. The two sides should be sampled fairly. The process's peak memory should be readable for the start-up measurement.

Today `addRatio` builds the goal text "≤ N× plain" and marks a row as met only when `kairon.ms / plain.ms` is at most `maxRatio` and plain has a positive time. The `peakMb` each Sample carries is shown but never judged. I will add a memory condition: the system's peak may be at most twice the plain program's. Plain programs often have a tiny peak, so comparing against it directly would fail rows over a few megabytes of noise. I will therefore compare against the larger of the plain peak and a floor constant, `kMemoryFloorMb`, declared in the header. A peak of -1 means the system could not report it, and that must not fail a row. So if either side is negative, the memory part counts as met. The goal text should say "memory ≤ 2×" so the table reports what it checked.

For fairness, I will add `inTurn` on the table. It takes one own sample and then one plain sample, `runs_` times, and returns the median of each side through the existing `medianSample`, feeding it the stored samples in order. The counters persist across calls to the lambda, so each run is read once. A `inTurnWork` convenience wraps plain `void` work with `measure`. The alternative is to keep measuring each side separately and accept the noise, but the point is that load drift should fall on both sides alike. The companion benchmark file gets the same pattern for its own `Measured` type.

`peakRssMb` reads VmHWM through `statusKb` and converts kilobytes to megabytes, returning -1 when the value is missing. The start-up probe prints it so the launching process can record the child's peak. Tests should pin down four cases: a fast row with memory over twice the floored plain peak fails; an unmeasured peak passes; a small plain peak is lifted to the floor; and the in-turn samples alternate between the two sides.